When I click or drag on the slider, the drawn thumb does not stay under the mouse. A click jumps to a position, but the thumb is then drawn off to one side of the pointer, and the gap changes along the track. The thumb should stay centred under the mouse wherever along the channel it is dragged, so dragging feels direct.

`trackbarThumb` spreads positions over a travel of `channel.width() - kTrackbarThumbWidth`, starting at `channel.left`. `jumpPosition` maps a mouse x across the whole channel, as the client-offset tests show. The two scales don't match. A click at x picks a position, but that position's thumb lands at a shorter, shifted offset, and the error grows toward the far end. The fix is to make the thumb travel the whole channel width, which is the same span `jumpPosition` uses. Then a click at x gives the position whose thumb is centred at x. I'm not going the other way and squeezing `jumpPosition` into the smaller range, because that would change the click mapping the existing tests pin down. I'll keep the `std::max(0, …)` guard for degenerate channels, and I'll add a comment in `trackbarThumb` explaining why the travel is the whole channel.

I also need to check that `placeThumb` centres the window on the rect, so that thumbs at the ends stay sensible. The test should build the real track from `kSliderTrackWidth` and `kSliderTrackHeight` and step x across the channel, starting at its left end. For each x it should jump to a position in 0..50, place the thumb, and check that the thumb's centre is within a few pixels of x, allowing for integer rounding.